Region and island finding gets very slow on large drawings. Each region found from an indicated point is checked against every region found before it. Every segment is compared with every outer edge of every region. Every region tests every segment for islands, and dropping what lies inside a traced contour tests the whole list as well. The cost grows roughly with the square of the drawing size. I want these steps to scale with the local density of the drawing instead. The regions, islands, their order and the edge marks must stay exactly as they are now, and the existing exhaustive behaviour should stay available as a reference build.

Right now, each candidate loop in region_around is accepted only after point_in_any_loop walks every region in region_list. mark_region_edges runs a triple loop: over line_list, over regions, and over each outer edge, calling segments_coincide every time. search_islands calls search_islands_in per region, and that scans all of line_list. drop_enclosed computes a mid-point for every segment of the list and calls point_in_loop on each one without mark_lo. None of these checks uses where things lie, so a dense drawing with many regions pays for every pair. The hatch side has the same pattern, and it probably gets a boundary index of its own alongside this work.

The cheapest fix that keeps the results the same is to reject by bounding box before running the exact test. I'll give each loop a box around its edge ends, grown by a margin. The margin has to cover two things: the band in which point_in_loop treats a point as on an edge, and the gap of up to the tolerance that a loop traced back to its start may leave. So I'll use twice the larger of on_segment_margin and settings.tolerance. Beyond that distance, point_in_loop has to return -1, so skipping it changes nothing. For region_around, I'll keep a vector of boxes in parallel with the regions found. In in_found_region I'll walk region_list and index the boxes from the end, because the vector grows from the first region while region_list probably runs newest first, if add_region prepends. That needs a look. It must return the first result that isn't -1, just as point_in_any_loop presumably does.

For mark_region_edges a box per region isn't enough, because each region still has many edges. I'll file every outer edge's start point in a point grid and query around both ends of t, since a coinciding edge may run in either direction. The query reach is twice the tolerance so that rounding of the box can't lose a start that segments_coincide would accept. For islands, I'll file the mid-points of line_list once. Each region then asks for those inside its grown box and passes them to a shared islands_among. This only works if points_in_box hands back indices in list order, because the island loops are built in that order. I need to confirm that make_point_grid and points_in_box guarantee it. search_islands_in stays as an entry point and simply passes the whole list. drop_enclosed only needs the box check in front of point_in_loop.

I considered spatially indexing loops for region_around as well. But regions are added one at a time during the search, and a linear box scan is already much cheaper than a full point_in_loop per region, so a growing vector is enough.

I'll keep every original path except drop_enclosed's under HATCH_REFERENCE_LOOPS, so a reference build can be compared against the fast one. Edge cases to keep in mind are degenerate loops with a single edge, where the box comes from that edge's ends alone, an empty region_list, and points lying exactly on an edge, which the margin keeps inside the box.

Tests should compare region lists, islands, their order and the mark_lo and mark_hi flags between the reference and the fast build, on drawings with nested figures, shared edges traced in both directions, and nearly closed loops. Any test that checks the inside test on the hatch side now has to build the index first, for example by calling compute_hatch_extent.